Every notification from the auth session currently re-feeds its servers into the node list, even when they have not changed. That clears the selection's latencies and restarts latency tests. The node list should only take servers that are new for this session: a sign-in, another package, or a refresh that changed them. Otherwise it should keep its selection and measured latencies.

Right now handOverNodes runs on each session notification. While authenticated with a non-empty auth_.nodes(), it calls subscription_.setNodes, selects the first node if none is selected, and starts a latency test. A refresh that returns the same servers therefore wipes latencies that are still being measured. switchPackage has the same problem: it always calls setNodes with package.nodes, even though auth_.selectPackage has just notified and the servers may already have been handed over. I'll keep the servers the node list last took as a std::optional<QList<ServerNode>> in the controller. The hand-over proceeds only when they differ, and it records them when it does.

The memory must reset when the session ends, so that signing in again hands over the same servers. I'll do that in the unauthenticated branch. switchPackage should compare with and update the same record, but it still selects the package's first node. Tests should pin down several cases: an unchanged refresh keeps latencies, changed servers are handed over, a logout followed by login with identical servers hands them over, and a package switch does not set nodes twice.